The dashboard learns of new runs only by polling the records every second, and the live slot states reach an open page only when it reloads them. When the line's records are in a database that can announce changes, the dashboard should hear of new runs and slot changes as they happen and stream both to open pages.

Today the server's feed, when none is handed in, is always a PolledRunFeed over the locked source. FeedEvents waits up to a second on feed->Next and pushes only `run` events, so slot states never enter the stream. I add a lineNews setting to DashboardSettings. It names the database to LISTEN on. When it is set, the default feed becomes a ListeningRunFeed. When it is empty, the default stays the polled one. That keeps file-backed records and tests working as before. The constructor comment has to say this, since "feed null" no longer means PolledRunFeed. The CLI sets lineNews to the records database only in the case where it already builds LineSlots from it.

The slot side needs diffing. I keep each slot's last JSON keyed by station and slot. The first look only records the states, because a page reads the slots whole when it opens. After that, each state that differs becomes a `slot` event. When slots is null, nothing is looked at. Slots are checked after every Next, so at least once a second even with no news. Tests should check three things: the first look emits nothing, a changed slot emits exactly one event, and lineNews empty still polls.